The party list and promo list windows each carry their own copy of the "find the row with this id, fetching more as needed" and "jump to this row" logic. The list-table dialog already has a sturdier lookup. All list windows should share one behaviour, including null ids and fetches that stop growing.

Today PartyListWindow::goToId and TfrmListPromo::goToId scan rows and call fetchMore while canFetchMore holds. They never check whether a fetch actually added rows, so a fetch that adds nothing could spin forever. They also compare query.integer without checking isNull. FindRowByKey, currently declared beside TfrmListTable, already handles both cases. I'll move its declaration next to ListModel and its body into the model's source, so any list window can use it without depending on the dialog header.

The goToRow bodies are also identical apart from the view and the focus column. That includes fetching up to the row, clamping to the last row, clearing the current index when the list is empty, then ClearAndSelect by rows and scrolling to the index. I'll lift this into GoToRow, taking the view, model, row and column, and forward-declare QAbstractItemView in the header. Both windows' goToId and goToRow then become thin wrappers. A test should cover a missing key (returns -1), a null key cell, a row past the end, and an empty list.